The stall meter used by the page tests and the stall bench reports only the length of the longest gap between event-loop turns on the main thread. It cannot tell a gap spent sleeping from one spent working or waiting for a processor. A sanitizer build or a loaded machine stretches the working and queued parts, so bounds on the whole gap have to be loose. That makes it hard to catch real blocking waits, such as a lock, a disk or a service. Where the kernel provides per-thread scheduler figures, the longest gap should be split into running, queued and sleeping time, so tests can bound the sleeping part alone and the bench can explain each stall.

Today StallMeter keeps two nanosecond counts taken from a QElapsedTimer: the longest gap seen, and the time of the last timer turn. turned() updates the maximum. longestMilliseconds() compares that maximum with the gap still open (when the timer is active) and returns the larger one in milliseconds. The gap's length is all it knows. A thread that slept 200 ms on a lock looks the same as one that computed for 200 ms or waited behind other processes. So the sound-server test had to allow 1000 ms when the real concern is a blocking wait that would last the gate's ten seconds.

On Linux, /proc/thread-self/schedstat gives the calling thread's cumulative time on the CPU and time spent runnable but waiting, both in nanoseconds. I will take a sample at start, at each turn and when reading the open gap. Each sample holds the elapsed clock plus those two numbers. The difference between two samples gives total, running and queued time, and sleeping is what remains, clamped at zero because the sources are separate and can disagree slightly. The longest gap is still chosen by total and is stored whole, so its breakdown matches that gap. Reading the file on every 5 ms tick costs something, but it is a test helper and all of this happens on the main thread, so thread-self refers to the thread being measured. Where the file is missing, the stream read fails and the two figures stay 0. Running and queued are then zero and sleeping equals total, so callers must treat a zero breakdown as "unknown" rather than "all sleep". I keep longestMilliseconds() as a thin wrapper, so existing callers don't change. start() now resets longest_ to an empty Gap and takes the first sample after restarting the clock, so the start's clock reading is near zero.

The callers change along with it. The dispatch test becomes data-driven, with one task that sleeps and one that busy-waits. It still checks total >= 200. When running plus queued is nonzero, it checks that sleeping dominates exactly in the asleep row, and it checks that a fresh start forgets the gap. The sound-server test bounds sleeping() under 300 ms and prints total, running and queued on failure. The bench records each action's longest gap over its condition's goal and prints its running, queued and slept parts.

A test should pin the busy-wait case in particular. Its sleeping share must come out small, otherwise a unit mismatch or sampling the wrong thread would go unnoticed.